When I watch another station over MQTT and then close that station's chart window, its run should keep coming in. It should go on collecting readings until the station goes offline, and it should still end properly when that happens. Today the watched run depends on its window being open. Closing the view should not cut off the data.

At the moment runs come through LiveRuns, which is tied to this charger's channels. MqttPublisher subscribes to LiveRuns::runStarted and readingAccepted, and LiveDispatch opens a document per channel. A watched station's run has no place in that flow, so it probably lives only as long as its window. I want one hub that every run reports to, whatever its source: charger, file or watched station. Each party filters on Run::source(). The publisher takes the hub and only republishes Charger runs, so a watched station's readings don't get sent back out. LiveDispatch skips File runs and only sets the channel reference and connection lamp for Charger runs. KeepAwake and the MQTT watcher take the hub too. The other constructors that build LiveRuns, MqttPublisher or MqttWatcher, including the bench tool and MDIForm1, need the hub passed in.

In the watch test, the station side gets its own hub so the two ends stay apart. I keep the shared_ptr from sharedRun() and close the window. Then I advance the clock and send one more reading, and check that the sample count reaches 4. After resetting the station I check !run->isLive() instead of the window caption, since the window is gone. The status line should still say the CH1 run ended.